Adding a regular account and adding the open administrator each write a new account row with their own copy of the same append, set fields, post, or cancel-on-error sequence. The two copies can drift apart, for example in how the password field is written or how a failed post is rolled back. I want one place that stores a new account row, used by both paths. Stored results must stay exactly as they are today: the scrambled password written byte for byte, an empty password field for the open administrator, and the right written as text.

Today addAccount encodes the password with store::cp936::encode, scrambles it with ScramblePassword, then appends to the accounts table. It sets 用户名 as a string, sets 口令 with setAsBytes because the swapped bytes may not be valid text, and sets 权限 to the number as a string. It then posts, and cancels and rethrows on any exception. addOpenAdministrator does the same dance with "Defaul" as the name, clears 口令, and writes "1" for the right. Aside from the password handling, the two blocks are line-for-line duplicates.

I'll pull the row write into a file-local helper in an anonymous namespace. It takes the table, name, stored bytes and an int right. The one real difference is the password field, and the cleanest way to carry it is through the byte array itself. A null QByteArray means "clear the field", anything else is written with setAsBytes. I check isNull rather than isEmpty on purpose. A real password that encodes to zero bytes still gives a non-null, empty array after encode and scramble. That case should keep its current path through setAsBytes and not be turned into a cleared field. I should check that encode returns a non-null array for an empty string, since otherwise an empty password would become a cleared field. The right turns into text with QString::number, so passing 1 for the administrator still stores "1". Each caller keeps its requireMayChange check and its named 添加帐户 Operation, so permission and the label are unaffected.

Tests should confirm that addAccount still stores the exact scrambled bytes, including a case where the bytes are not valid text. They should check that the open administrator row has a cleared 口令, the name "Defaul" and the right "1". They should also check that a failure during post cancels the append and rethrows, leaving no half-written row.